Today each tool only understands the three built-in picture formats, and hires handling is keyed to Art Studio alone, with Koala/Amica everything else. The PCX export, sprite cutting, logo building and the packing script should accept any supported picture format for their input, picking the right hires or multicolour path from it. That way pictures saved by other C64 editors work everywhere without first being converted.

Right now export_picture decides between render_hires_file and render_multicolour_file by checking format == FORMAT_ART_STUDIO. render_hires_file takes no format at all and calls load_hires_picture, which can only read the Art Studio layout. render_multicolour_file calls load_multicolour_picture with the format. As soon as a second hires format exists, that equality check sends it down the multicolour path, and the hires loader would ignore the format anyway. So I'm asking picture_format_is_hires(format) for the mode, passing format through render_hires_file, and loading through load_hires_input and load_multicolour_input, which dispatch on the format from the shared picture_formats.h header.

I could have added another equality test here, but the same choice is made in sprite cutting, logo building and the packer. Putting the mode question in one shared predicate keeps all of them in agreement. The callers in the tools also change. They pass format by reference into get_picture_input, so a file extension can replace the switch default before we get here. The packer rejects a file whose format belongs to the other mode than its letter. A test should render one picture of each format to PCX and confirm that hires formats go through the hires renderer with their own layout. It should also check that loader errors still come back unchanged.